The sources, both the code and the tests, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit. Single-statement loops sit on one line with their header, which the style no longer allows. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that every affected file is exactly in formatter output. Behaviour and test expectations must stay exactly as they are.

Right now the door-width test fixture has helpers such as resetWidths, widths and rows. Each of them puts a short for loop and its body on a single line. Several test cases do the same when they build the typed vector or flip rows. A few assertions are too wide for the limit, for example the remainderFor check against std::numeric_limits<int32_t>::min() and the MessageTexts comparison with the long Russian message. The same issue shows up elsewhere: the grandTotal comment and its std::clamp line, the TempFolder constructor initializer, and the table of DimensionRanges cases. Short if statements stay on one line, as in the assemblyCost and deliveryCost additions in grandTotal. So the style seems to allow short ifs on one line but not short loops.

The cause is probably that the style settings changed, with a narrower column limit and short loops no longer kept on one line, and the sources were never run through the formatter again. Nothing is wrong logically. The problem is that formatter output and the checked-in text have drifted apart, so any format check fails and every real change drags whitespace churn along with it.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand-wrapping would likely break lines in places the tool would later move again, and the drift would come back. I could instead loosen the settings to fit the existing code, but that would undo whatever decision narrowed them. Letting the tool decide every break gives a stable fixed point.

A few spots need a look after formatting. In MessageTexts the long Cyrillic literal is not split. The formatter breaks straight after EXPECT_EQ( and puts each argument on its own indented line, while the next assertion, which is already split into two adjacent literals, keeps its aligned layout. I should confirm that no literal content changes, including the existing misspelling inside the message, because the test compares that text exactly. Multibyte UTF-8 text probably affects how the width gets measured, so I'll trust the tool there. In grandTotal the comment is rewrapped, and I need to check that its wording stays word for word. In the DimensionRanges table the formatter moves the trailing value and flag onto a continuation line for some rows. I need to confirm that no field order changes, because each brace initializer is positional. The EXPECT_TRUE with a streamed doorNumber gets its << moved to the next line, which is harmless.

The other files need the same treatment at the same time: the project source, the temp-folder helper and the project tests. The whole tree should then reach formatter output in one step, and one file that is still off would keep the check failing. No logic, names or expectations should move. In particular the bodies that run in each loop stay single statements, so the change to braceless bodies on the following line keeps their scope the same.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with the same expectations. Another run of the formatter over the result should also produce no further changes, which shows the files now sit at the formatter's fixed point.